The headless mode prints "1 messages could not be saved" on stderr. Its stats line and the exit warning pluralise the same wrong way. Singular and plural should be right everywhere a message count is reported. The failure text in the UI and the headless stderr output should also word counts the same way.

Right now SaveFailures::Describe gets the grammar right on its own, with a ternary that picks "1 message could not be saved to %1" or "%1 messages …". The headless path in RunHeadless hardcodes "messages" in three fprintf calls: the unsaved-before-exit warning, the stats total and the failed-saves line. So a count of one comes out as "1 messages", and the end-to-end test currently expects exactly that wrong text. Fixing the three format strings one by one would copy the ternary into a fourth place. Instead I'll add a small free function in the Norvale namespace, declared in the header, that returns "N message" or "N messages". It returns std::string rather than QString because the headless code writes with fprintf and %s. Describe can use it too, through QString::fromStdString.

It takes a std::uint64_t, which covers both the size_t from sink.finish() and the handled() count. That also drops the %zu and %llu casts. A count of zero gives "0 messages", which is fine, and Describe already returns early on zero anyway. The existing test line for failed saves should now expect "norvale: 1 message could not be saved", and "norvale: 3 messages" should stay the same. A direct unit test of the function for 0, 1 and 2 would pin down the boundary.